The jobs-folder functions report failure inconsistently. ExportJobs hands back a bool with an out-parameter and an optional error string. WriteJobRecord returns a bool with an optional error pointer. CollectJobs hides its failure in an Error field of the batch it returns. Callers must remember three conventions and can easily ignore an error. These calls should report success or a reason the same way the rest of the code increasingly does, so a failure cannot be silently dropped.

In this header, ExportJobs takes a TJobsWritten reference plus a QString* error. WriteJobRecord takes a defaulted QString* error. CollectJobs returns a TCollectedBatch whose Error field says the folder is not a jobs folder. Other code already uses TResult, and there is a Fail helper; CheckJobSettings still returns a QString that ExportJobs checks for emptiness. So I'll move these three onto TResult<TJobsWritten>, TResult<> and TResult<TCollectedBatch>. I'll drop the out-parameter and the Error field, and move the "fails when dir is no jobs folder" note into the comments.

In the implementation, the local fail lambda goes away. Every early return becomes Fail(...), and `written` becomes a local that is returned at the end. WriteText wraps WriteFileAtomic, whose error-pointer form I leave as it is. Every caller has to change. The main window's ExportJobsForMachines reads exported.Reason() on failure and Value() otherwise. The CLI and anything else that calls WriteJobRecord or checks CollectJobs(...).Error still need a look, since any caller that kept the old field would no longer compile. That is the point of removing it. A test should pin these down: a relative dir fails with the JobsDirRelative text, a folder already in use fails, an export with no usable rows fails with NothingToConvert, a successful export reports the job count and the LeftOut entries, and CollectJobs on a plain folder fails rather than returning an empty batch.